When a data pack may be rebuilt, pieces that grew are currently always taken in, even when their new length is larger than the pack's per-entry size field can record. That would produce an entry whose size cannot be stored correctly. A grown piece should be taken in only when its length fits that field. Otherwise it should be handled as a grown piece that cannot go in.

Today `TakesIn` takes only a `Verdict`. It says yes for `Changed`, and for `Grown` whenever `m_mayGrow` is set. Callers pass `VerdictOf(k, look)`: the members pass that looks for a first differing piece, and the loop over `shared` that decides between `PlanOne` and writing. `Report` does its own check for `Grown` using only `m_mayGrow`. None of these consider the piece's new length. A grown piece longer than the entry size field can hold, which is `kLargestMember`, would be planned and written anyway. Gating at the write site alone would leave `Report` and the member scan disagreeing about which pieces go in.

I am changing `TakesIn` to take `k` and the `PieceLook`, compute the verdict itself, and add `look.length <= kLargestMember` to the grown case. Every caller then shares one rule. `Report`'s `Grown` case calls `TakesIn(k, look)` in place of the bare `m_mayGrow` test. When that check fails, the code after the `if` (not visible here, so it needs a look) runs just as it already does when growth is not allowed. Changed pieces are unaffected by the bound. The `<=` means a piece exactly at `kLargestMember` is still accepted. A test should grow a piece to exactly `kLargestMember` and to one byte more with growth allowed. It should check that the first is rebuilt in and the second is reported and planned like a refused growth.